When the sign-in window appears on screen, it does not reliably take the keyboard with the cursor already in the Email Address box. A user who starts typing the moment the window opens can lose those keystrokes, or see them land somewhere other than the address field. The sign-in window should open active and ready for the account's address, so anything typed straight away ends up in Email Address and the Password box stays empty. We also want an on-screen test that proves this with real keyboard input, not synthetic Qt events.

The on-screen tests drive windows with helpers like press, which waits for QApplication::focusWidget() and sends a QTest::keyClick to that widget's window handle. That route skips the window system. It cannot show whether the window actually holds the X keyboard when it appears, or which child gets the keys. The complaint is about what a real user types at the moment FrmSignOn opens, so the test has to send keys the way a user does. I'm adding a small helper that runs xdotool type through QProcess::execute with a short per-key delay. It returns a gtest AssertionResult, so a missing tool fails with a readable message that points to install-deps.sh and does not hang. xdotool is a new dependency, and install-deps.sh probably needs it added, which I still need to check.

The test uses the existing whenShown hook for "FrmSignOn". It waits with QTest::qWaitForWindowActive, because typing before activation would only test the race, not the behaviour. Then it types an address and polls txtUsername with qWaitFor for up to 5000 ms, since X events arrive asynchronously. It also checks that txtPassword is still empty, so a focus order that starts on the password box cannot pass by accident. A qScopeGuard clicks CmdCancel if the window is still visible. That way a failed ASSERT cannot leave the modal open and block tray.Start(). Cancel makes Start return false, as the neighbouring test expects.

On the product side, the sign-in window probably needs to activate itself and give focus to the username field when it is shown. That part lives outside this test file and still needs a look: whether focus is set before show, and whether the window raises and activates under the window manager. Edge cases include a remembered address already in the field, where typed text would be appended. This test starts from an empty field.